The CSV import benchmark reports only wall-clock milliseconds for each step: the median, min and max over fresh-process runs, compared against a bar. Wall time stretches whenever other work is running on the machine, so a step can show OVER or look slower without any real regression. Alongside the wall figures, each step's line should also show how much processor time the process itself spent, user and system including page faults. That figure is not inflated by other load, so it lets a reader tell a real slowdown from a busy machine.

Today `runOnce` runs inside a child process. It builds the file with `bankFile()` before starting the `Stopwatch`, runs the step, and prints a single wall-clock millisecond value. `runInAFreshProcess` starts the binary with `--once <name>` through `popen`, reads that one double with `fscanf`, and returns -1 on failure. `report` collects `kRuns` values, sorts them, and prints the median, the front and back as min and max, and the bar, adding "OVER" when the median reaches or exceeds `barMilliseconds`. That single number mixes the step's own cost with time spent waiting while other processes hold the CPU, so a noisy machine reads as a slow step.

I want to measure the child's own processor time as well. On Linux, `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` gives user plus system time for the whole process. That includes kernel time spent servicing page faults, and first-touch faults are the very cost this benchmark spawns fresh processes to expose. I read it right after the stopwatch starts and again right after the step returns, so the file creation stays outside both windows. `getrusage` or `std::clock` would also work. `clock_gettime` gives nanosecond resolution in one call, and the code already relies on `/proc/self/exe`, so leaning on the POSIX clock is no loss of portability. It needs `<time.h>`.

The child then prints two numbers, wall then processor, separated by a space. The parent needs a small struct holding both, with each field defaulting to -1 as the old sentinel did. If `fscanf` fails to read exactly two values, I reset the whole struct to those defaults, so a half-parsed line never leaves one real figure next to a sentinel. A failed `popen` returns the defaults directly. As before, a -1 still lands in the samples and sorts to the low end, so a failed run shows up as a strange min instead of being hidden.

In `report` I keep two vectors and pull the median out into a helper that takes its vector by value and sorts it. The helper keeps the same upper-middle index `size()/2`. Because the vectors are no longer sorted in place, min and max come from `min_element` and `max_element`, not from front and back. The OVER verdict stays tied to the wall median. The bars were set against wall time, and tying the verdict to processor time would silently change what the bars mean. Processor time appears only as its median, which keeps the line readable. The header comment should mention the second figure and why it is there.

This is a timed program that ctest does not run, so no test pins it down. To check it by hand I would run it on a quiet machine and expect processor time to sit at or a little below wall time. Then I would run it under load and expect wall time to grow while processor time stays roughly steady.